In the test settings dialog, adding or editing a graph series only works when a custom series editor callback has been installed. Without one, pressing Edit on a series does nothing, and adding a series skips the editing step entirely. Both should fall back to the application's standard series editing dialog, so users can always configure a series they add or select.

Right now `TFTestSettings::AddSeries` creates the series through `FGraph.AddSeries(type)`. It calls `SeriesEditor()` only if that callback is set, and it deletes the new series only when the callback returns false. With no callback, the series is added with nothing to edit it. `EditSeries` is worse: it returns early when `SeriesEditor()` is empty, so the button is silently dead. The callback looks like an injection point, probably for tests or embedders, and it was wrongly treated as the only way to edit. I'll keep the callback as an override and add a fallback that calls `vorelt::EditSeries` from "app/TFSeries.h". It gets `this` as the parent, the series, a context built with `SeriesContextOf(FGraph, series, FSettings)`, and the isNew flag. I'll put this in one private helper so both call sites behave the same, and the header needs the declaration.

I need to check the exact signature of `vorelt::EditSeries` and `SeriesContextOf` in that header. One semantic change: with no callback, add now opens a real dialog, and cancelling it deletes the new series at `index`. Tests should check three things. An installed callback still wins over the dialog. A callback returning false on add removes the series. Returning true on edit sets the graph as modified. Tests that don't install a callback now reach a modal dialog, so they need the callback set.